The CGrid2D header does not follow the project's brace style. The element-access operators put an opening brace on its own line, or pack a long body onto one line. The header should be reformatted to match the style the rest of the codebase is moving to, so diffs and reviews stay consistent. Behaviour must not change.

In the header, the non-const operator() of CGrid2D is written as one long line. The const overload puts its opening brace on a separate line. Both return the sample at m_columns * j + i, with the column count widened to std::size_t before the multiply. The sibling sources are being brought to an attached-brace style at the same time: constructors end in an empty {} on the initializer line, function braces sit on the signature line, and case labels are indented inside switch. The header should match. I am changing layout only, not logic. The short getters like GetColumns, GetRows and GetSize already fit on one line and stay as they are.

The risk is an accidental change to the index expression. I keep the static_cast<std::size_t> on m_columns and the j-then-i order exactly, so large grids don't overflow in 32-bit arithmetic. Existing grid and height-map tests should pass unchanged. No new test is needed.